Every counter modifier on ServiceDiagnostics (NumberCounterIncrease, NumberCounterDecrease and NumberCounterReset, SizeCounterUpdate and SizeCounterReset, and TimeCounterStart, TimeCounterStop and TimeCounterReset) repeats the same guard by hand. Each asks whether the current level enables its counter kind, returns false if not, and otherwise finds or creates the counter, applies the operation and returns true. Eight hand copies of one rule can drift apart, for example by pairing the wrong kind with a counter or by creating a counter before the check. I want this rule stated once, so every modifier behaves the same. Callers should see no change in behaviour.

Today each modifier has the same five-line body. The first line is `if (!Enables(GetLevelType(), X_KIND)) return false;`. Then comes the matching getter, GetNumberCounter, GetSizeCounter or GetTimeCounter, then the call on the returned pointer, then `return true`. Only three things differ between them: the kind constant, the getter and the member function with its arguments. The fixed part is the rule, and it matters most. When the level turns the kind off, the counter must not even be created, because the getter creates on first use. So the check must come before any lookup.

I'll put one function template in the anonymous namespace, ChangeIfEnabled. It takes the diagnostics object, a pointer to the getter member, the counter name, a pointer to the counter's member function, and the extra arguments. Each public modifier then shrinks to a single return statement.

There are other ways to do this. One is to pass the kind in as a parameter. That would leave the pairing of kind and counter class open to the same mistakes as before. Instead I'll derive the kind from the counter type through a constexpr variable template, kKindOf, built on std::is_same_v, so `<type_traits>` is needed. This ties NUMBER_KIND to NumberCounter and TIME_KIND to TimeCounter in one place. Everything else falls through to SIZE_KIND, which fits because only SizeCounter remains. That fallback does mean a fourth counter class would quietly map to SIZE_KIND, which is worth a comment or a later static_assert. Another option is passing a lambda. That is more flexible, but it brings back a free-form body at each call site, and the body is exactly what I want to fix.

Taking the getter and the change as member-function pointers keeps each call site declarative. It also lets the compiler deduce Counter from both pointers, so a mismatch between getter and operation fails to compile. Member pointers have overload pitfalls. The SizeCounter and TimeCounter Reset functions take no arguments while NumberCounter::Reset takes an int32. If any of these names were overloaded, `&TimeCounter::Reset` would be ambiguous under deduction. I need to confirm each named member has a single overload. The parameter packs are separate. Parameters comes from the member signature and Arguments from the call, passed as const references. That lets `value` (std::int32_t), `size` (std::uint32_t) and `messageId` (u16string) bind without copying and convert as the member expects. The members are assumed to return void. If any returns something else, deduction fails and I'd see it at compile time.

The template calls `diagnostics.GetLevelType()` and the getters through member pointers from outside the class. So GetLevelType and the three getters must be reachable from this translation unit's anonymous namespace. The getters appear to be public members, given they're named in the pointer type, but I should check GetLevelType's access. Nothing else in this file has to change. The read functions such as NumberCounterGetCount stay as they are.

The existing tests for the modifiers should still pass unchanged, and I'd make sure they pin down three things. First, with each kind disabled by the level, every modifier returns false and no counter of that name exists afterwards. Second, with the kind enabled, it returns true and the effect shows through the matching getter, for example Reset(value) then GetCount. Third, each modifier is gated by its own kind and not another's. That means checking a level that enables numbers but not sizes, and one that enables times only.